The Sound example still starts itself the old way. It sets up statics, builds the game, hands the framework a start callback, reads the scene's state afterwards and then shuts the framework down itself. Every example should start through the engine's one application entry point instead. That entry point should take the window settings plus a company and application name, and it should report an exit status. Once the window closes, the example should pass that status on. In --check mode the self-play checks must still pass, and the two temporary WAV files must be removed whatever the outcome.

Right now main calls cg::initStatics, builds the Game up front with the two WAV paths, and attaches the self-play lambda to game->play. It then calls fw::Lib::create with a callback that initializes the DefaultAssetLibrary and starts the Engine. After that returns, it reads loops, blips, the two volumes, whether the tune's channel is muted and whether both sounds have length. Only then does it call fw::Lib::shutdown and delete the WAVs. The other examples are moving to the app entry point, which takes a settings struct and a factory for the game. The example has to follow, because the lifetime of the framework is no longer its business.

The factory creates the game, so I can't attach play to it beforehand. Instead I keep a std::function, selfPlay, built under --check, and the factory assigns it to the new game's play. The shared_ptr is captured by reference so the checks can still reach the scene. Without --check selfPlay stays empty. I still need to confirm that Game treats an empty play as doing nothing, which the other examples rely on too.

The muted and sounded readings are the subtle part. They look at the tune's live channel and sound transform. Since the entry point probably tears the framework down before it returns, those objects may not be valid any more afterwards. So I take both readings inside the frame-270 step, just before fw::Lib::close, and store them in outer bools. The plain counters and volumes on the scene are ordinary members, so reading them after the run is fine, as the other examples do.

If startup fails, the factory may never run and game stays null. So the scene must not be touched unless the status is zero. The temporary files have to go right after the run, before any early return, so they are cleaned up on both paths. Without --check I return the status rather than a fixed 0, so a failed start shows. The company and application names follow the pattern the other examples use. The check itself stays as it is: frame 270 is still where the tune has played 3.5 s of its 2, and the expected volumes, muting, pause position and blip counts are unchanged. A --check run should still pass, exit non-zero if startup fails, and leave no WAV files behind.